The test helper that works out how big a plain bitmap or Targa file should be, judging from its own header, lives inside one test file and handles only uncompressed bitmaps. Other tests need it too, including for bit-field bitmaps. It should also answer "not such a file" for short or foreign headers instead of misreading them.

Today `described_size` sits as a local function in the plain-image test file and takes a `PlainImage`. It reads header bytes at fixed offsets with no idea how long the buffer is. For a Targa it never checks the image type. For a bitmap it never checks the "BM" magic, and it refuses anything whose compression field at offset 30 is not 0. That shuts out bit-field bitmaps (compression 3), which the rewriter probably produces for some depths. Since the helper is wanted elsewhere, I'll move it into the shared sample helpers next to `sample_pbm`. It will take a raw byte pointer, a length and a targa flag rather than a `PlainImage`, so any test can feed it bytes.

The guards I'm adding are these. A Targa needs at least 18 bytes and a type from 1 to 3. A bitmap needs at least 54 bytes, the magic, compression 0 or 3, and a positive height, because top-down rows are still not described. Anything else returns -1. The size arithmetic stays as it was, and the length is used only for these header checks. The two callers in the damage tests switch to the new function. A test should pin down that short or foreign headers give -1, and that bit-field bitmaps now get a real size.